When decrypting without -k or --key-stdin, each file's key comes from the nickname in its header. Today that header is read from the file by path before its request, and the job then opens the file again. The header that picked the key may therefore not come from the file the job reads. In a batch, the work of deciding each file's key is also spread out and repeated per file. Each file should be opened once, with header, check and job all reading that same file. Batch files should get their keys the way a single file does.

Right now `PrepareFile(prompt, path)` takes only a path. The decrypt command's override calls `ReadFileHeader(path, header)` on its own, and `RunFile` later has the request open the original again. So between choosing the key and running the job there are two separate opens of the same name. A batch goes through `RunOperand(prompt, operand)` and `BatchFile`, and CliBatch reports results itself through `Tell`.

I'll open the file once in `RunFile` with `O_RDONLY | O_NONBLOCK`. If the key comes from the header, I read the header from that descriptor, then hand the descriptor to the request as `opened_original`. `PrepareFile` gets the parsed header as a pointer. It is null when the header couldn't be read or the key doesn't come from it, which keeps the current rule that an unreadable file is left to the request to explain. `KeyFromHeader()` sets the condition in one place: decrypt, with no nickname and no key from stdin.

For batches, I'd rather plug into the shared `BatchRun` than keep `BatchFile`. A small nested `RunKeys` adapter lets the batch ask the command for each file's key. It does this through the same `PrepareFile`, so single and batch runs can't drift apart. CliBatch now needs the prompt so `OnCheck` can set the subject.

The nickname written into an encrypted header depends on the key in force, which doesn't change during a run. Whether that key is saved under the nickname is checked once and the answer is cached. The decrypt side should also load each nickname only once per run.

Tests should pin down several things: a decrypt where the header can't be read still reports through the request, an encrypt batch names the same nickname in every file, and a batch of files with mixed nicknames gets each file's own key.